Loading a saved state that binds tens of thousands of processes to one script is very slow. Each process that unbinds is searched for in the script's process list and then removed from the middle of it. When processes are deleted oldest first, as an entity deletes them, the total work grows with the square of the process count. Binding and unbinding should cost a few list steps per process, in any order. Processes that remain must keep their binding order, and a test should be able to measure the work.

Today CScript keeps its bound processes in a plain TDatArray. ScriptUnlistProcess calls RemoveItem, which scans the array and shifts everything behind the match. The destructor, ScriptEditBegin and ScriptEditEnd work on a copy of the list and check FindItem before touching each process, because abilities may spawn or end processes as they run. That check is a linear scan inside a loop, so those paths are quadratic too. Swap-with-last removal would make unbinding cheap, but it breaks the binding order that ScriptGetProcesses promises.

My plan is to keep the array in binding order and add an unordered_map from each process to its slot. Unbinding writes null into the slot and erases the map entry, so nothing moves. Once the array grows past 2 × bound + 8, a compaction closes the gaps and rewrites the slots. Each gap is moved at most once, so the cost per process stays bounded. ScriptGetProcesses compacts lazily when the array count and map size differ, which means the array and map must be mutable. Listing a process twice has to stay a no-op, and emplace gives me that. ScriptListsProcess replaces FindItem in the three loops. Those loops iterate a copy that may still hold nulls, so they must skip null entries. The destructor clears the map along with the array, and BuildThreadInfo tests whether the map is empty.

A static counter of list steps, incremented on each bind, each unbind and each slot a compaction visits, lets a test bind 20000 processes and delete two of every three oldest first. The test checks that the steps stay within 4 × the process count, that the survivors come back in their original order, and that the list is empty after they are deleted.